The trace text prints every symbol's dimensions as the square "NxN", both in the border-check lines and in the size-index line. Rectangular symbols are now decoded, and for them the printed size is wrong. The trace should show the real row-by-column size.

In formatTraceText, each border check and the size line take their dimension from symbolSize, which is passed in twice to fill both halves of "%dx%d". That is only correct while every size index names a square. Elsewhere, symbols now carry separate rows and columns: the public Symbol and the command-line fields take symbolRows and symbolColumns, and the candidate recorder in the scan attempt fills c.symbolColumns next to c.symbolSize. So the trace text has to print the second number from the column count. For the size line that is c.symbolColumns. For each BorderCheckRecord it is t.columns.

BorderCheckRecord probably needs a columns field, set wherever the border tries are recorded. I still need to check where that happens. For square symbols the output has to stay exactly as it is, so columns must equal symbolSize there. A test should cover a rectangular symbol whose trace shows "rows x columns" in both the border-check line and the size line, and a square symbol whose trace text is unchanged.